The Form 944 printout items still take the raw return and employer screens, and they keep their own copy of the amount table that 941 also carries. That makes 944 drift from 941 and ties the printout to screen controls. The 944 items should work from the same typed return screen and employer handover as 941, with their printed output unchanged.

Today Form944Items holds two plain forms::Form references, one for the return screen and one for the employer screen. It also has PrintsAmountTable and PrintsMonthTable, which look up file-local tables of field numbers and amount control names. Form941Items has already moved to ReturnScreen for its screen, but it still takes the employer as a forms::Form and has its own PrintsAmountTable. The printout classes read employer values by control name, through calls like TextOf(employers_, "mskContactName") and RecordsetOf(employers_, "datEmployers").

I am moving both item classes to take a const ReturnScreen& and a const EmployerHandOver&. Page 1 then uses a shared StoreLineAmount(run_, screen_, fieldNo) helper from ReturnPrintout.h, and I drop the per-class table methods. Form944Printout becomes a free PrintForm944 function, the same as PrintForm941. The traced 941 printout should read the designee and contact values from the handover fields and the employer row through EmployerRowOf. I still need to check where the month items (45 to 48 and 105 to 113) are handled now, since they must stay gated on MonthlyScheduleApplies. Item 102 uses index 1, and that has to survive the move. A test should compare the 944 item text for every field number before and after, including the monthly cases that fall below or reach the line 9 threshold.